When corvina-cli finds a chip in the socket other than the device chosen, it should name that chip from its signature bytes, for example "an 89C55 or 89C55WD", and not only print the raw bytes. Some catalogue chips share a signature, so the message must name every chip that fits.

The signature header today has ExpectedSignature, which maps a device type to the bytes it should answer, and SignatureOfReport, which gets Byte-1 and Byte-2 out of a report's text. Nothing goes the other way, from bytes to chip names. The new JudgeFlashChip in corvina-cli needs that to say which chip is actually seated. A single optional name would be wrong, because the 89C51 and 89C51RC answer alike, as do the 89C55 and 89C55WD. So I return a vector of string_view names, taken from the same kSignatures table that ExpectedSignature uses, which keeps the two lookups from drifting apart. An empty vector means the bytes are unknown, and the caller then falls back to printing them.

The header gains <vector>. The string_views point at the catalogue's static names, so they stay valid. Tests should pin down that both shared-signature pairs come back, in catalogue order, as the caller joins them with "or". They should also check that unknown bytes give an empty result. JudgeFlashChip catches FF FF and 00 00 before it calls this, but those should still give no chip.